Key-map edits disappear at the next start when the remembered definition file is the software's default one (dat/vkb.vmi). That file is rewritten from the built-in map every time the program starts. So an edit confirmed in the key editor is lost, and so is a key stored through "保存定义文件". Edits made while the default file is in force should be kept in a definition file that belongs to the user. The next start should load that file automatically, and the default file should stay the software's own. The user should be told once where the edits went.

Today `confirm` and `storeCurrentKey` both write to `m_services.keyMap.definitionFile()`, whatever file that is. When the remembered file is the default definition file, the write lands in a file the program rewrites from its built-in map at every start. The edit therefore lasts only until the next launch. The editor itself behaves correctly; it just writes to a target that does not persist.

I want one place that decides where an edit goes, and both write paths will call it. If the remembered file is not the default one, it stays the target. I compare with `std::filesystem::equivalent` as well as string equality, because the two paths may be spelled differently. If the remembered file is the default, I create a user file beside it with the name `kOwnFileName`. If that name is already taken, I add a number starting at 2, so an older own file (say the user later switched back to the default) is never overwritten. The new file has to start from the map currently in force, which `saveDefinitionFile` can write. It should also carry over the default file's admin/name description, so the description does not vanish. Then I remember the new file so the next start loads it.

One alternative is to stop the startup rewrite of the default file. I won't do that: the default file is meant to be the software's map, and fresh installs and upgrades depend on it. Another alternative is to prompt for a filename on every edit. That adds friction where a fixed, discoverable name is enough. If creating the file fails (the description write or the save reports failure), I fall back to the remembered path. The edit then lasts only until the next start, which is no worse than today. The folder comes from the last '/' in the default path, with "." if there is none.

The user needs to know this happened, so I keep a GBK note naming the new file and clear it when it is read through `takeOwnFileNote`. It should appear only once, and only after the edit that created the file. The editor dialog still needs a status line that shows this note the next time it opens; I have to check that wiring in the UI code. The header comment should explain why the own file exists.

Tests should pin down several behaviours. A confirm while the default file is in force writes to dat/我的定义.vmi and keeps the other keys' notes from the map in force. The note is returned once and then empty. A second edit goes to the same file with no new note. After a fresh start, the own file is remembered and applied with its description. The default file still holds the built-in values. When 我的定义.vmi already exists, `storeCurrentKey` picks 我的定义2.vmi, leaves the older file untouched, and records the new path in User.ini.